The preset button and the cog button in the editor shell each hold their own copy of the same open/close logic. Both refuse to open while another overlay is visible, both set the shade's alpha to 1, and both toggle the overlay and the shade together. The two copies already differ in small ways and could drift further. I want the shared behaviour written once, so that both buttons keep acting exactly as they do now and any future overlay button works the same way.

Today presetButtonClicked and cogClicked follow the same pattern. Each one first checks whether one of the other overlays is visible. For the preset button those are sideMenu and saveDialog; for the cog they are presetBrowser and saveDialog. If one is, the button's toggle state is forced back to false without a notification and the function returns. If not, and the button is toggled on, it sets the overlay's bounds from vx::layout, refreshes the overlay, and sets the shade alpha to 1. The cog path also sets sideMenu's alpha. In every case it then sets the overlay's and the shade's visibility to match the toggle state. Only the list of blockers and the preparation step differ between the two.

I'll move the common skeleton into a private helper that takes the opener button, the overlay component, a list of blocking components, and a preparation callback. An initializer_list of component pointers makes the blockers easy to pass in. A std::function holds the per-overlay setup, such as bounds, refresh, and the cog's extra setAlpha. The order stays the same: prepare runs before the shade alpha is set, and only when opening. Closing still only hides the overlay and the shade. The header needs the new declaration. A test should check that each button stays off and nothing changes visibility while another overlay is open. It should also check that opening shows the overlay and the shade, and that closing hides both.